On Linux, e-mailing a result goes through xdg-email. When Thunderbird is the mail program, a result whose path contains a single quote or a comma, such as a folder named "O'Hara's loft" or "Northfield, Ayton", does not arrive attached as it should. Thunderbird receives the path cut into pieces. Users who name folders after people or places run into this for no fault of their own. The result should arrive attached whole, under its own file name and with its own contents, whatever characters its folder holds. A message not yet sent should keep its own file even when the next race is e-mailed.

Today DesktopMailLauncher::send, away from Windows, starts xdg-email with the subject, the body and the attachment path passed as a plain argument list, with no shell in between. That avoids quoting trouble on our side. The trouble sits further along: for Thunderbird, xdg-email builds a single compose string in which each attachment path sits between single quotes, inside a list that commas divide. A path holding either character gets split or cut short there. Escaping cannot help from our side, because we never see or control that string. The path itself has to be free of both characters.

So I'll keep the argument list and hand xdg-email a different path when needed. If the file's canonical path has no quote or comma, the attachment goes through unchanged, so ordinary users see no difference. I check the canonical path because a symlink could hide a bad folder name. If canonicalFilePath is empty, for example because the file is missing, I also pass the original on. xdg-email can then fail and report that in its own words. Otherwise I copy the file under its own name into a fresh folder whose path holds neither character.

The fresh folder goes under the user's CacheLocation, in a "mail" subfolder, with a new QTemporaryDir for each message. I turn auto-remove off, because xdg-email is never waited for and the mail program reads the file later. A single shared copy would be overwritten when the next race is sent while an earlier message is still open. Since nothing removes these folders at send time, I prune subfolders last modified more than seven days ago each time a copy is made in the cache. The cache path itself may hold a quote or comma, since the home folder could be named that way. In that case, or if creating the folder or copying fails, I fall back to a "pellamy-mail-" QTemporaryDir under the system temporary folder, checking its canonical path too. If that fails as well, I send the original path, which at worst behaves as today.

The function is declared in the header, with a comment on what it returns, so it can be tested directly. The comment in send also needs updating to explain why a copy may be sent.

The test should use a fake xdg-email that records the path after --attach, with XDG_CACHE_HOME pointed at a temporary folder. It sends results from folders with a plain name, an apostrophe and a comma, and sends the apostrophe folder twice. Only the plain one should arrive unchanged. No recorded path may hold a quote or comma. Each should be named result.txt and carry the right bytes. The two sends from the same folder must get different paths.